Install progress events pile up in a page's outbound queue. During a fast download every received chunk becomes its own queued message, so pages get flooded and fall behind. Each page should receive at most one progress event per module per delivery tick, always the newest. A completion must never be lost or reordered, and a progress event queued before a completion must not be overwritten by a later install's progress.

Today every subscriber's outbound queue is a plain deque of strings. The routing code's publishToSubscribers appends each text, so a progress event for a module stays queued until the next delivery tick even when a newer one has made it stale. My plan is to add a progress-specific publish. When the newest queued entry for that module is also a replaceable progress entry, the new progress event overwrites its text in place. Otherwise it is appended. I only want to look back at that module's most recent queued entry. If that entry is a completion, the new progress goes after it. That keeps the last progress before "done" intact and keeps the order right.

Other modules' entries in the same queue must not stop the backward search. So the queue needs to record the module and whether an entry is replaceable, and the lookup and enqueue should run under both mutexes. The test should interleave two modules, send a completion in the middle, and then expect exactly "m 3", "other 2", "m done", "m again 2" followed by nothing.